The help window renders the bundled manual pages poorly. The pages carry a browser-oriented style block, and the rich-text view picks up only part of it and reads some of it wrongly. Lines that hold a diagram stretch apart. HTML5 sectioning elements such as figure, nav and section are not treated as blocks, so their contents run into the paragraph before them. The manual should read cleanly in the help window, in the page's own colours, with headings, tables and notes set apart properly. Following an in-page link should scroll to its target and leave the window title correct.

Today HelpWindow::loadResource reads a local HTML page and passes it through withFigures. That function only swaps inline SVG for images served under the korvel-figure scheme. Everything else reaches QTextDocument unchanged, including the page's own style element and its HTML5 structure. The rich-text engine supports only a subset of CSS, and it interprets line heights in a way that stretches any line holding a diagram. It also does not recognise figure, figcaption, nav, section, article, header, footer, aside or main as blocks, so their contents merge with the preceding paragraph.

Editing the pages to suit Qt would break them in a real browser. Piling more overrides on top of the page's CSS would still leave the line-height problem in place. The cleaner approach is to strip the page's style element entirely and give the document a default style sheet written for QTextDocument. That sheet sets the font, text and background colours, heading colours, table borders and padding, a header-cell fill and a .note background, all in the page's palette, along with a document margin. For the unknown elements, I can rewrite the opening and closing tags to div with a single regex that keeps the slash and leaves the attributes alone. Because a class on a former section survives the rename, .note still applies to it. The word-boundary anchor stops "main" from matching longer tag names, though names such as "header-x" probably deserve a look. The style regex is lazy and matches across newlines, so it removes each style block on its own rather than everything from the first block to the last. I'll rename withFigures to forRichText, since it now does more, and take the HTML by value so it can be edited in place. The header declaration has to change with it.

The default sheet and the margin belong in the constructor. They sit on the document, not on a single page, so they should persist across setSource calls, though I should confirm that. Anchor targets with ids must still work after the rewrite. Since only tag names change, they should.

The existing test already checks figures and links. It should also follow an in-page anchor such as #records, process events, and assert two things: the vertical scroll bar has moved past zero, and the window title still reads the page's title. That confirms an anchor change keeps the same document and that sourceChanged updates the title correctly. It needs the QScrollBar include.